A FIELD whose attrname holds nothing but whitespace, such as a single newline written as a character reference, is not refused the way a missing attrname is. Such a field has no usable name, so the file should be refused with the same clear "no attrname" error.

The reader probably checks only whether the attrname attribute is absent or empty after XML decoding. A literal newline inside an attribute value is normalised to a space by the XML reader, but `&#10;` survives as a real newline. The decoded value is therefore non-empty and gets past the check as a field name that no ROW attribute could ever match. Since field names are being looked up by name so that wide tables read in time linear in their fields, a name like this is better stopped when the metadata is read than left to turn up later as an odd lookup.

I'll treat a name that is empty or all whitespace as missing and reuse the existing "no attrname" refusal, so the message stays the same in both cases. Names that hold real characters alongside whitespace are left to the other name rules. I won't trim them here, because that would quietly rename a field. The test sits next to the existing "no attrname" case in the malformed-files table. It uses a FIELD with attrname `&#10;` and expects the error text to contain "no attrname".